Saving a 1×1 picture should work in every supported output format (TGA, BMP, GIF, JPEG, PNG, TIFF, PCX, PPM, SGI) at 1, 8 and 24 bits per pixel. The saved file should load back at 1×1. Degenerate sizes tend to break writers, so this needs coverage.

The existing test EveryWriterRoundTrips runs each writer on ordinary pictures. Nothing exercises the smallest possible image. A 1×1 picture is where row padding, bit packing for 1-bit output, palette reduction for 8-bit output, JPEG block handling and run-length encoders are most likely to miscount. I want a test that builds a 24-bit 1×1 Bitmap and fills it with one colour. It then saves it through savepic with opt.pic_bits set to each of 1, 8 and 24, in every extension, and reloads it with load_any. I use a RecordingPrompt so writers that ask before changing depth don't block.

The test should pin down that savepic returns true, that load_any succeeds, and that the result is exactly 1 pixel wide and 1 pixel high. I deliberately don't check the pixel value: JPEG is lossy and the 1-bit conversion changes the colour. Each file gets a name made from the bit depth and the extension, so outputs don't overwrite each other. The failure messages for savepic and load_any include the format and the depth. If some writer fails here, that writer probably needs a fix too.